When the save folder cannot be set up, the settings tool can only say that neither XDG_DATA_HOME nor HOME gives a usable folder. That is misleading when a home is set but the folder cannot be created. The message should name the folder that was tried, so users can fix it.

Today GetSaveFolder does everything at once. It reads DataHome(), appends "/CorvaneSystem/" and the product name, checks that the result plus two bytes fits the buffer, calls MakeFolders, and copies the path out. When any step fails it returns 0 and the path is lost. A caller like CGameConfig::Load therefore cannot tell "no home at all" apart from "the home exists but the folder can't be made or used", and it cannot show the path.

I'll move the path building into GetSaveFolderPath(product). It returns an empty string when the home is empty or product is null, and otherwise returns the joined path without touching the disk. GetSaveFolder keeps its own checks: a null or empty product, a zero size, the size bound and MakeFolders. It simply calls the new function, so its behaviour stays the same. Load can then pick between the two messages and include the folder in the second one. Tests should pin down both messages and the unchanged GetSaveFolder results.